When a save falls back to rewriting a file in place, because the folder will not hold a temporary file, a failed write leaves the file truncated or half-written and the user loses the old contents. The old contents should come back when the new ones cannot be written, for example on a full disk or a file size limit. The existing test should also cover this.

WriteInPlace currently opens the target with O_TRUNC and hands the descriptor to WriteAndClose. If that write fails partway, the old bytes are gone. I will read the whole file into memory first. If it cannot be read, I leave it untouched and report failure. Then I truncate and write. On failure I reopen with truncation and write the saved bytes back, and still report failure. I prefer this to a second temporary file or a backup copy, because the folder is exactly where nothing new can be created. It is only best effort: another writer can take the freed space before the restore. The header comment of SaveFileSafely has to say so.

The test in SafeSave's closed-folder case already forks a child, which drops to 65534 when running as root. After the first successful save, the child sets RLIMIT_FSIZE to 5 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process. It then expects the longer save to fail, using separate exit codes for each step. The parent should probably also check that the file still holds "new".